Two test files each build their own "pid of a process that is gone" by forking a child that exits at once and reaping it. One does it in an inline lambda, the other in a file-local helper. The copies should give way to one shared test utility, so that tests asking for a dead writer's pid agree and stay in sync.

In the WriteFileAtomic test for clearing a dead writer's temporary files, the dead pid comes from an immediately invoked lambda. It forks, the child calls std::_Exit(0), the parent waitpids it, and the pid is returned as a string. The WorkspaceLock tests carry a free function dead_pid() that does the same fork, _Exit and waitpid dance. Both files include sys/wait.h only for this. Having the duplicate is the whole problem. Nothing is wrong with the behaviour.

I'll move the function into the shared testing helpers, next to wait_exit and wait_until in tesselog::testing. The declaration gets a comment saying the child has already ended and been reaped. Then both files call testing::dead_pid() and drop their sys/wait.h include. The helpers' source probably already has what fork and waitpid need, since it has spawn and wait code, but I should check. Reaping inside the helper matters: a zombie still counts as existing to a liveness check. The pid could in theory be reused, just as before. No new test is needed, because the existing ones keep asserting that the dead writer's files go and the live parent's stay.